Moving sounds by drag inside the program loses or removes too much. When a button's sound is dragged onto a playlist that refuses it, for example as a duplicate, the button is emptied anyway. When several rows are dragged from a list onto a button, every selected row leaves the list, although a button only takes the first file. A move should remove from its source exactly what the target took. Nothing should be removed when the target took nothing, and drops outside the program should keep working as they do now.

Today a button drag keeps its outcome in `drag_`. `droppedHere` and `assignedHere` are set only by the button grid's own `TolvButton_OLEDropped`. Any other target falls back to the drop effect. A playlist drop goes through `ListDrop::LV_OLEDragDrop`, which returns nothing, and `PlayListControl` leaves the effect as the list set it. So a list that admits none of the files can still report a move, and the button gets emptied. The list's own `LV_OLECompleteDrag` has the opposite gap: it only sees a non-none effect and removes all selected rows. A button takes one file, and a list may skip some names, so the effect cannot say which rows were taken.

The root cause is that the "what was taken" fact lives in one control's private state, while targets in other controls have no way to report it. I would rather not widen `DragSourceState`, since lists cannot reach it. A single effect value also cannot describe a partial take. So I want a small shared record for the current in-program drag. The source opens it at drag start. A target of this program marks that it answered and which file indices it took. At completion the source closes it with its file count and gets either the per-file flags or nothing, probably nothing when no control of ours answered. When nothing comes back, the source falls back to the effect, so drops on other programs behave as before.

For buttons this means calling `Answered` on every drop, even when the drop is refused or lands back on its own button. That way a refusal reads as "not taken" rather than falling back to the effect. `Took(0)` is called only when `AssignButtonFile` succeeds. The list drop marks each admitted index, and it needs a look to confirm it also registers as answered. It should return its count so `PlayListControl` can set the effect to none when nothing was added. The list source keeps selected only the rows that were taken before it removes them, and does nothing if none were.

Tests should pin these cases. A button dragged onto a list that rejects the name stays filled. A button dropped on itself keeps its sound. Several list rows dropped on a button lose only the first row. A partial list-to-list drop removes only the admitted rows. A drop outside the program still follows the effect.